The peak/valley reset command sent to the unit is built one way only. Units below protocol 1.0 expect a different code, a bitmask in which slots 9 and 10 trade places. The window needs to send the right reset code for the connected unit's protocol. Right now that code can only be built in one form, and the below-1.0 bitmask would not fit in 16 bits.

In this class, olderProtocol() is private and sits beside the relay delivery helpers. Its comment covers only the older relay command forms. The queue holds the reset code as a qint16. The reset code now depends on the protocol: from 1.0 it is the slot for a peak or 128 + slot for a valley. Below 1.0 it is a single bit, 2^(2b+1) or 2^(2b), with slots 9 and 10 swapped. Slot 11 reaches bit 23, so the queue's code widens to qint32 and pvResetCode(slot, peak, olderProtocol) does the mapping.

Whoever posts a reset, probably the monitor window, has to know which protocol is in use. So I make olderProtocol() public and extend its comment to cover the reset forms too. I don't copy that check into the window. Tests should pin down both branches, the 9/10 swap, and the high slots that overflow 16 bits.